The folder backup currently removes any "<files folder>.part-…" folder it finds next to its own copy. That is too broad. It can delete the half-built folder of a copy that is still running at the same moment, and it can delete a folder with a matching name that the program never made. Cleanup should only remove partial folders that a copy of ours left behind after being stopped. The backup test has to describe and set up this narrower rule.

The backup test "LeftoversOfStoppedBackupsGoWithTheNextBackup" sets up a stale "Album.Files.part-k3x9a" holding only a photo. It expects that folder to be gone after the next backup, and it expects look-alike names such as "Album.Files.part-ABC" to stay. Partial copies are now being reworked in the shared copy code. The old StagingFolder class goes away, and a partial copy's folder carries a marker file named kPartialCopyMarkerName. The marker is held with a lock while the copy runs, so a sweep can tell a dead copy from a live one. It can also tell a folder the program made from one that only shares the name. Under that rule, the test's unmarked part folder would probably stay and the test would fail.

So the test's setup has to write an empty marker into the killed part folder. That way it stands for a copy we made whose process is gone. The comment should also say plainly what goes and what stays: marked and unheld folders go, while other name patterns and unmarked folders stay. The held-marker case and the unmarked case are pinned down in the album copy and CSV import tests. This test keeps its own job of checking that leftovers go and set-aside generations are handed on.